Reading large worksheets is slower than it should be. The hot per-element work, which means matching tag and attribute names and checking whether attribute values need entity decoding, goes through out-of-line calls millions of times. Speed this up without changing what gets parsed.

Today every start tag in a worksheet reaches on_start_tag, which compares the element name against string literals with operator==. XmlAttributeViews::find is defined out of line and compares names the same way. Both attribute resolvers call raw_value.find('&') for every value. Names are short and values are mostly a few bytes, so the call overhead probably dominates the actual work. I'll put two inline helpers in this header next to xml_local_name. The name comparison checks the size first, then the first byte, and only compares the tail after that. This settles most mismatches without a call and handles the empty name. The reference check scans values of up to 16 bytes with a plain loop and falls back to find above that.

Moving find into its header means that header must include this one. The reverse scan has to stay, because the later of two attributes with one local name still wins. The element dispatcher needs a small helper for the optional parent, since comparing an empty optional must stay false. The same helpers go into find_attribute and both resolvers. Tests should cover the empty name, names of equal length that differ only in the first byte, names that differ only later, and '&' in values of exactly 16 and 17 bytes. Duplicate attributes should keep resolving to the last one.